When the settings file grows past the size limit, for example because other programs' sections have been added to it, the program ignores it completely and forgets the user's chosen language. The program's own section should still be read from a file of any size, without loading the whole file into memory.

Right now ReadSettings reads the file only when file.size() is at most SettingsFileLimit. It then hands the whole file to IniFile through readAll(). If the file is larger, ini stays empty and the language falls back to whatever a missing value gives. The limit makes sense for rewriting, but applying it to reading throws away a valid setting. Raising the limit just moves the problem and still loads the whole file. So I'm reading the device a block at a time and keeping only the lines of the first section named SettingsSection. Reading stops once the next section header appears. The limit stays for rewriting, and its comment has to say so.

The edge cases are the block boundaries. A header can be split across two blocks. A CR can end one block with its LF starting the next. A file can use bare CR line endings. A second section with the same name must not be merged in. For each read case, the tests should check that the section-only reader gives the same value() as IniFile over the whole buffer.